When a PDF is written with both a caption and a logo (for example `--logo logo.png --top Caption -o out.pdf hello`), the logo is missing from the output, even though `--logo` is passed. Captioned PDFs should include the logo just like uncaptioned ones do.

A PDF with captions is produced by the caption plugin, not by the plain PDF writer. Judging by the symptom, the logo never reaches that plugin, and with no logo a captioned PDF holds no image at all. So the fix probably lies where the CLI chooses the caption path for PDF output. The logo image, or its path, has to be forwarded to the plugin the same way it reaches the plain writer, and the plugin has to draw it. I still need to check how the plugin's entry point takes its options and whether its interface needs a new parameter.

For the test, I run the CLI with `--top Caption` both with and without `--logo`, using a small solid-colour PNG I write first. I check the PDF text for "/Subtype /Image". It must appear with the logo and be absent without it. The "without" case proves the check is not matched by some unrelated image object in the file.